Saving a game while a task is paused inside a small function, called from a caller that uses more registers, loses part of the caller's stack. After a load the task can resume wrong or be refused. Saves should keep every frame's registers so the task finishes correctly.

When the Writer serializes a started task, it sizes the saved stack from the innermost frame alone: its base plus its proto's maxstack. That assumes the innermost frame reaches highest. It does not when a call is made from a low register in a caller that needs many registers: the callee's base sits low, the caller's upper registers fall outside the count, and they are never written. The Reader has the same assumption baked in, failing unless the slot count matches the last frame's base plus maxstack. So I take the maximum of base plus maxstack over all call frames on both sides. On the Reader side I track that highest reach as frames are read and compare nslots against it, with a message that names the highest frame's registers. Widening to 64 bits avoids overflow from a hostile base.

For a round test, a task breaks inside a tiny `pause()` and then declares eight locals and sums them. Before the load `sum` is nil. After it `sum` must be 36. This pins down that registers above the innermost frame survive.